Damaged or hand-edited data files open badly. A measurement record with no "dBm", or a parameter record with no range 7 line, turns into one near-empty row per byte of the rest of the file, instead of one row built from what the record holds. Memory use on such files, and when saving a table with one huge cell, grows far beyond the file's size. Saving also fails or misbehaves in three cases: very long file names, paths that are symbolic links, and files larger than what open accepts. Open and save should agree, stay proportional, and respect links and permissions.

Today a .ref or .hif record that lacks its closing "dBm" is loaded from only the first two bytes of the rest. The loop then steps forward and tries again at each following byte until the keyword is out of reach. The old test pins this down: one good record, then a cut one, gives ten rows, nine of them empty. A .syf record without its "量程7校准值" line is treated the same way with 27 bytes. The result is unreadable for a user. On a file full of "dBm" or of repeated labels, it also means a row for nearly every few bytes, plus cells that copy large stretches of each record. Memory then grows far beyond the file. I want a damaged record to take the whole rest of the file as one record and give one row from whatever labels it holds. Cells at a missing label stay empty, and a search for a missing label starts from byte 4, as before.

For the memory side I also want the pass over the file to stay linear. The keyword scanner's own tests should show that searching from every byte looks at each position only a few times. That has to hold for inputs such as long runs of lead bytes, or a keyword's first bytes repeated over and over. A test over random texts and starts should check that the scanner still agrees with a fresh search. The starts should stay put, move by one byte (including into the second byte of a character), or jump.

Saving builds the file by appending to a string. One huge first-row cell followed by many short rows can leave the capacity far above the final size. Rather than guessing a reserve from the first row, I will make the append routines templates over their output. A byte-counting pass runs first, then the string is reserved once at the exact size. The test checks 20001 newlines and a capacity under twice the size.

The file-access side needs several fixes. The temporary name is the target path plus ".tmp", the pid and two counters. A 251-byte name with ".ref" is already 255 bytes, so the temporary name cannot be created. I will use a short, fixed-length hidden name beside the target, drawn from a mixed counter, so it fits wherever the target's name fits. Renaming over a symbolic link replaces the link itself. Saving should instead follow the chain to its end, counting relative link texts from the link's own folder. The end need not exist yet, and a chain that never ends is an error. The links must remain links, and the target's permissions must survive. The write routine should also take the same size limit that reading uses, so save refuses what open would refuse and leaves no file behind.

Opening a file a little over 64 MiB, padded with NUL bytes after one record, should work and give one row. Something probably caps the size well below the 1 GB limit today, and I need to check where. The too-large message should state the 1 GB limit, and the test should match its full prefix.

The tests to pin down are these. A table of damaged cases (cut.ref, labels.ref, a lead-byte run in .hif, a .syf missing its range 7 line) each gives its row count and leading cells. Two hostile files keep the model's approximate size within three times the file size. Separate tests cover the exact-capacity compose, the write limit, the longest name leaving a single directory entry, and the four symlink layouts.